When a copy step fails, the box shows the bare internal text ("the window failed to draw") instead of the usual catalogue message. Failures Quarvo detects itself are also labelled "could not read its catalogue" even when nothing was read. Users should see an accurate plain headline with the raw report in the details.

Today DbError::userText picks its headline from writing_ alone. The exception is SQLITE_BUSY or SQLITE_LOCKED, which return causeText() on its own. Otherwise it says either "could not save the change" or "could not read its catalogue", then appends causeText(). An error that Quarvo raises itself, with code_ 0, has no SQLite result behind it, so writing_ tells us nothing and "read" is often wrong. The copy engine's failing step probably does not go through this path at all, which is why its box shows the raw string. I want code_ == 0 to read "Quarvo could not use its catalogue." I am not asking callers to set writing_ correctly, because a failure Quarvo finds itself cannot honestly say whether it was reading. Real SQLite codes keep the save/read split.

The FailuresTest expectation changes from "read" to "use". The copy-engine path still needs a look to confirm the failing step now reaches the catalogue message box with its original text in details. In the test for the failing step, I pin three things: the exact two-line headline, details equal to "the window failed to draw", and the Critical icon. Other tests that matched the cause inside the box text need to check details instead. The WikiManager rename and Cataloguer refusal cases now expect the save headline, with their causes in details.